The kill test, which checks that "ondrel.db" always holds exactly the old or exactly the new set of documents when a process dies mid-save, runs only on POSIX because it depends on fork and SIGKILL. Windows, where replacing a file works differently, therefore has no check that a save survives a hard kill. The test should run on Windows as well, ending a real saving process at random moments. On every platform it should also confirm that no "ondrel.db.bak" backup appears after a kill, since a clean save must never leave the loader anything it would need to back up.

Today the test forks a child for each of its kKills rounds. The child runs SaveForever, loading the file and alternating all forty notes between an "even" and an "odd" version, writing one byte to a pipe after every save. The parent waits for the first byte, sleeps a random 0 to 30000 microseconds with usleep, sends SIGKILL, reaps the child, and uses VersionOnDisk to read the file back. That returns -1 when the notes are torn or mixed. All of this is POSIX-only, so the helpers Subject, SetVersion, VersionOnDisk and SaveForever sit in the test file next to the fork logic.

Windows has no fork, so the saver has to be a program of its own that the test starts and then ends with TerminateProcess. Both processes need the same note set, the same way of alternating versions, and the same reading of a file. I will move those helpers into a shared header, tests/store/kill_versions.h, offering kKillNotes, SetKillVersion, KillVersionOnDisk and a SaveKillVersionsForever that takes a callback to run after each save. The forked POSIX child calls it with a callback that writes the byte to the pipe. The Windows saver calls it with one that signals its parent. The test no longer includes database.h and document_kinds.h directly, yet it still uses Database, NoteDocument and the platform file system, so the shared header has to bring those in.

The kill round becomes a single SaveAndKill(path, pause) with one version per platform, returning false when the saver cannot be started. The test asserts on that result. The sleep moves to std::this_thread::sleep_for so both versions share it. On Windows the readiness signal is a manual-reset named event, named with our process id so that concurrent test runs do not collide. The saver finds the event by a name passed on its command line, after the quoted database path. The path is a Text of char16_t, and I convert it to a wide string unit by unit, which works because wchar_t is 16-bit there.

Edge cases matter most on Windows. If the saver crashes or fails to load before its first save, waiting on the event alone would hang, so I wait on the event and the process handle together, with a 60000 ms cap. Waiting for the process after TerminateProcess is also bounded. Both thread and process handles are closed, and the event is closed even when the start fails. The saver is found next to the test executable through GetModuleFileNameW, and its file name comes from a build macro, ONDREL_KILL_SAVER, which the build must define as a narrow string literal and glue to an empty wide literal. The build also needs a target for the saver program and must make it a dependency of the test.

On POSIX the behaviour should match the old loop. A failed pipe or fork now returns false instead of asserting inline, and SaveKillVersionsForever must not return in the child, as SaveForever did. The write in the callback ignores its result. The old code exited the child when the write failed, so I need to check that the new function leaves the child in the same state on its own.

For the test, after each kill I keep the check that the version on disk is 0 or 1 and count how often each one appears. The existing expectations, at least seen[0] positive, still require both versions to have been observed. I also add an assertion that folder has no "ondrel.db.bak" after every kill. The loader now writes a backup whenever it meets text it cannot keep, so a backup showing up would reveal a half-written file that still happened to load.